Sound file names such as "BACK.WAV", "SETUP.WAV" and "LOOP.WAV" are written out as string literals wherever they are used. That covers the game code that plays them, the tool that generates the WAV files, the test that checks the generated files, and many game and menu tests that count plays. Nothing ties these copies together. A typo or a rename in one place goes unnoticed until a sound silently fails to play or a test counts the wrong thing. Every sound name should have one shared definition that the generator, the game and the tests all refer to.

Today the name of each effect lives in many places. Form3::KeyPress plays "BACK.WAV" on Esc, and CountdownTick plays "SETUP.WAV" at step 4. MakeEffects in the sound generator pairs names like "MSTART.WAV" and "DEREZ.WAV" with their synthesis functions. The generated-sound test keeps its own table of the same ten names with duration bounds. The Form3, round cycle, round step and Form8 tests pass the literals to PlayCount, FirstPlayMs and PlayingPath. Each copy can drift from the others on its own. A generator that writes "SETUP.WAV" and a caller that asks for "SETUP.wav" would compile fine, and the mistake would only show at runtime.

I'll define the names once in model/sounds.h, as sounds::kStartup, kLoop, kDerez, kTurn, kSelect, kMatchStart, kConfig, kBack, kExit and kSetup. Every user will include that header. Another option would be a table next to the generator, but the game and its tests have no reason to depend on the soundgen tool. A model-level header is the neutral place both sides can reach. The file name strings themselves stay exactly as they are, because the sound directory on disk is produced by the generator and read under those names.

The type of the constants matters at the call sites. The generated-sound test stored names as const char* and compared with std::string(sound.name) == "LOOP.WAV". If the constants are string_view, that struct field and LoadSound's parameter should become std::string_view. The comparison then becomes a plain == against sounds::kLoop. The test-name generator in INSTANTIATE_TEST_SUITE_P has to build its std::string explicitly from the view before calling substr. Joining SoundDir() with a string_view should still work with std::filesystem::path. PlayingPath(...).ends_with(sounds::kLoop) and the PlayCount and FirstPlayMs calls should accept a string_view too. I still need to check that their signatures take one, or that the constant converts cleanly. Effect's name field in the generator needs the same check.

Edge cases are few. The loop skip in StartAndEndInSilenceSoThatNoneClicks must still match exactly one entry. The parameterised test names are derived by cutting at the '.', so they stay STARTUP, LOOP and so on as long as the strings are unchanged. The name for the match-start sound is kMatchStart while its file is "MSTART.WAV". That mismatch is fine, since only the value reaches the disk.

Beyond Form3 and its test, the generator, the sound test, the round cycle and round step tests and the Form8 test all switch over. The Form8 test also has a SELECT.WAV count, and I should chase the remaining players elsewhere in the code. That probably includes whatever plays startup, turn, select, config and exit. A grep for ".WAV" literals should come back empty outside the header when I'm done.

The behaviour under test doesn't change, so the existing tests are the check. In Form3's test, SETUP.WAV must play once on the panel channel one second after Space. LOOP.WAV must not start before the first step and then start on the loop channel. Esc must play BACK.WAV once on the panel channel, and other keys must play neither sound. The generated-sound suite, now driven by the shared constants, proves the generator writes every file the game asks for.